With several filters on a ranking grid, a competitor that the timing program moves out of a filter stays in its group's count after the event poll has read the change. Group counts should follow the competitor table, and the cells, the row count and the page keys should all agree on one count per change.

Right now TMediatorCells keeps its own FilterGroups cache in GroupCounts. It keys the counts on the ranking, its content version, the layout version, the unfiltered ranked count and the list of filters. It never looks at the competitor table. When the timing program changes a nation, the filter's selection follows after the poll, but the cached counts do not. Meanwhile TMediator::GetClassificationRowCount counts the groups again from scratch, so the cells and the row count can disagree. Each recount also applies every filter, which rebuilds the ranking's view, and that is the cost the cache was there to avoid.

I'm moving the cache into TMediator as GetFilterGroupCounts. It keeps the same keys and also keys on the competitor table's LastUpdateValue. It has to cope with a missing table and a missing ranking. GetClassificationRowCount sums these counts and then reapplies the last filter, because its contract keeps that filter applied. The cells call m.GetFilterGroupCounts(), and the cells class drops its own struct and member. The test should run the follow-the-table case with one filter and with two, and check the counts of each group after the poll.